Every call of a native (synchronous) function currently pays for recursion bookkeeping against the interpreter's limits, which makes trivial calls noticeably slower. Native calls should stay cheap, but deep recursion through them must still end in a RecursionError, not a crashed process from stack overflow. Native coroutine steps should keep behaving as they do now.

Today `sync_vectorcall` opens a `RecursionGuard` and calls `enter()` on every call. That counts the call against the interpreter's recursion limit, like a Python frame, and against the C-level limit. To do that it has to fetch the thread state, and on a trivial call that costs about a fifth of the call. A native function call is really C recursion, and what actually limits it is the stack it has left, the way CPython bounds its own C functions. So I'll keep `RecursionGuard` for coroutine steps, where matching a Python coroutine frame makes sense, and narrow its comment to say so. For calls I'll compare the frame address against a per-thread floor held in an initial-exec `thread_local`. On the fast path that is one load and two compares, inlined.

The floor starts at zero, so the first call on each thread goes to `check_slow`. That function reads the thread's stack through `pthread_getattr_np`. If the stack is unknown, it assumes 8 MiB around the current sp. It then sets the floor a margin above the base: a quarter of the stack, capped at 1 MiB. That margin covers the body, any Python it calls, and the error handling. Below the floor it sets RecursionError and returns false. Tests should cover unbounded recursion through a native function raising RecursionError without crashing, including on a non-main thread with a small stack. They should also check that deep coroutine await chains still raise RecursionError through the guard.